Pricing by spec and length looks up the catalogue entry again for every length group, even when consecutive groups share the same code. With long lists, that means many needless repeated lookups. Pricing a list should cost one lookup per distinct code. The output must stay the same, and a missing entry must still fail as it does now.

Right now the loop in priceBySpecLength calls catalogue.lookup for every CodeLengthCount. That goes to the Profile or Steel table depending on profile. From each entry it builds nameOr(e->name + e->code) and pricePerMetre(*e), even when the previous group had the same code. The groups arrive ordered code by code, so a code's lengths sit next to each other. That lets me remember the last code along with its name and per-metre price, and look up again only at the first group or when g.code differs from the remembered one. A map cache would also work, but it adds bookkeeping the ordering makes unnecessary. If the order were ever broken, the result would still be right, only with more lookups.

A few edge cases matter. The first group must always look up, even when its code is empty, so I test i == 0 and don't rely on the initial empty QString. Codes that differ only in case must count as different, and the exact != comparison keeps that. A failed lookup still calls lookupFailed and returns nullopt. Tests should show that the priced lines are identical across several codes and lengths, including codes that differ only in case.